The tools are about to accept a user-chosen output name in place of their fixed "avfmend_out.avf" and "avfmerge_out.avf". Once they do, a refusal to create the output has to say why: the name is a directory, the path is too long, or the directory takes no new file. Today Output::open fails silently on some of these paths, so errno can be stale or wrong. Also, a name close to the directory's longest allowed name must not fail just because the hidden temporary file built from it is longer.

Output::open stats the name and returns false with no errno set when the name is a directory. When it builds the temporary name "." + base + ".XXXXXX" and that exceeds PATH_MAX, it also returns false without setting errno. When fchmod or fdopen fails, it closes the descriptor and unlinks the temporary before returning. Either call can overwrite errno, so the caller sees the cleanup's error and not the real cause. The fix for each is to set EISDIR or ENAMETOOLONG explicitly, and to save errno before the cleanup and restore it after. The header comment should then promise "with errno saying why". The callers probably pass that errno through start.error into toolio::output_refusal, and that code needs a look.

The temporary name adds 8 characters to the base. So a base of up to NAME_MAX fits as a final name, but the temporary built from it can be too long and creation fails with a confusing error. I truncate base to NAME_MAX - 8 only when it is longer than that and still no more than NAME_MAX. A base already over NAME_MAX is left alone so it fails honestly. The temporary name's uniqueness comes from create_unique, so truncating the prefix is harmless. Truncation counts bytes, so a multibyte name may be cut mid-character; that only affects the hidden temp name. Tests should run the mend and merge refusals across several output names, including a directory, a near-NAME_MAX name and a too-long path. They should check the exact messages and that no output is left behind.